When a region G00 is exported as a layered PSD, every region becomes a plain layer, so image editors blend each layer over the ones below it. The game does not blend: a later region replaces what lies under it. With soft-edged faces drawn over a body, the PSD therefore shows the body or an earlier face through the later one. The exported PSD should look the way the game draws the picture. Packing region by region must also keep working with the extra per-pixel bookkeeping the region writer now needs.

Today encodeRegionLayersPsd crops each non-empty region with cropRegion and pushes a PsdRegionLayer holding only the pixels, the box's left and top, and the region index. Nothing tells a reader that a later region covers part of an earlier one, so the reader blends the two. I have regionMask, which gives a region's mask and box from the decoded data. Attaching that mask to the layer lets the PSD hide whatever a later region replaces. I only attach it when it actually hides something, which means it holds at least one zero byte. Layers with nothing covering them then carry no redundant mask, and a null mask pointer keeps them as they were. The box that regionMask returns is not needed here, because I already take the position from boxes. The masks live in a vector reserved to boxes.count next to pixels, so the pointers the layers hold stay valid until encoding. A failure from either cropRegion or regionMask returns right away.

Separately, writeG00LikeRegions now keeps a per-pixel record of the last region drawn, stored after writeG00Like's own work. It refuses work smaller than g00LikeRegionsWorkSize. encodeG00LikeRegions still sizes its block with g00LikeWorkSize, which would now fail, so it has to ask for the larger size. The packing code in the batch layer probably needs the same check.

Tests should export an overlapping, soft-edged expression sprite as a PSD. They should check that covered layers get masks and the topmost does not, and that editing a region file still packs back region by region.